Moves and undos currently rely on the journals in the state folder no matter who owns them or who else can write there. If that folder or a journal belongs to someone else, or others can change it, an undo could move files they picked. Arvelo should use only the user's own journals, kept in a folder private to them. Otherwise a move or undo, except a move's dry run, should change nothing and say why.

Right now `openDir` just opens the journal folder with `openFolder`, and `readAt` accepts any regular file within the size limit. Neither looks at ownership or permissions. I'll have `openDir` fstat the descriptor it just opened and return an empty one unless the folder's owner is `geteuid()` and `mode & 077` is zero. Checking the open descriptor, not the path, means the folder I check is the one I then use. In `readAt` I'll also require `st_uid == geteuid()`, so a journal someone else placed or handed over is never read. I won't fix permissions for the user; I'd rather refuse and tell them.

Callers also need to know why nothing happens, so I'll add `stateFolderProblem(journalDir)`. It returns nothing when the folder does not exist yet, because the first move creates it. It also returns nothing when `openDir` succeeds. Otherwise it returns a message that the folder must be the user's own with mode 0700 and that nothing was changed. I still need to confirm that the folder creation path gives it private permissions, or the first move would lock out the next one. The window's move and undo and the command line's `runMove` and `runUndo` will check this first. A move's dry run is exempt because it writes nothing. An undo is checked even as a dry run, since it would read the journals.

The test needs root so it can chown. It should check three things. A journal chowned to another uid is not found by undo, and is found again once it is returned. After `chmod 0755` on the folder, the problem is reported and undo finds nothing. A further move moves nothing and leaves only one journal in the folder.